The scripted test server can only speak plain HTTP, but the client now fetches "https" pages and needs to be exercised against a server whose every byte and close we control. Today there is no way to make it serve TLS, so handshake failures, session resumption, clean TLS closes versus abrupt socket closes, and partial reads over TLS cannot be tested. The server should be able to serve the same scripts over TLS with a given certificate and key, hand out "https" URLs, and report how many handshakes failed and how many sessions were resumed.

Right now ScriptedServer's constructor does everything inline: it makes the wake pipe, opens and binds the listening socket, and Url always returns an "http://127.0.0.1:" address. Play runs one script per accepted fd, reading with recv into pending and writing with send and MSG_NOSIGNAL. Its receive lambda first polls for POLLIN through ready, and send_all loops on send, waiting on EAGAIN. Everything assumes the fd carries the bytes directly.

To serve TLS I want a second constructor that takes a ServerCertificate, builds an SSL_CTX from TLS_server_method, and loads the chain file and the PEM key, throwing if any of that fails. The listening setup moves into a Listen member that both constructors call, so the plain path behaves as before. OpenSSL writes to the socket with write(), not send, so MSG_NOSIGNAL no longer protects us. A client that hangs up mid-write would raise SIGPIPE and kill the test binary, so this constructor sets SIGPIPE to SIG_IGN. The context is freed in the destructor when it exists, and Url picks "https" whenever tls_ is set.

In Play I do the handshake first, on the same non-blocking fd. SSL_accept runs in a loop. On WANT_READ or WANT_WRITE it waits through the existing ready lambda for the matching direction, so the stop wake-up still cuts it short. Any other failure bumps failed_handshakes_, frees the SSL, and closes the fd. After a successful accept, SSL_session_reused tells me whether to bump resumed_. Those counters let tests check that the client verifies certificates and reuses sessions.

Rather than branch at every call site, I wrap the transport in recv_some and send_some. They keep the plain syscall's contract, returning -1 with errno EAGAIN when the call would block, so receive and send_all barely change. SSL_ERROR_ZERO_RETURN maps to 0, the end of the stream. Other read errors map to ECONNRESET and other write errors to EPIPE, which the callers already treat as the end. I clear the error queue before each call so SSL_get_error reads the right cause. One subtlety: SSL may already hold decrypted bytes that poll cannot see. So receive checks SSL_pending and skips the poll when data is buffered, or it would stall on bytes it already has.

Closing needs two behaviours. kClose becomes a proper TLS close, sending close_notify with SSL_shutdown before the existing shutdown(SHUT_WR) and drain. A new kCloseSocket step skips the close_notify and just ends the TCP stream. That lets tests check how the client treats a truncated TLS stream. The Step enum in the header needs the new value, and the header needs tls_, failed_handshakes_, resumed_, their accessors, ServerCertificate and Listen. The SSL object is freed before close at the end of Play. I should check that the counters are safe to read from the test thread, probably as atomics like the rest of the shared state.

Tests should pin down several things. A scripted response arrives intact over https. A client trusting a different CA makes failed_handshakes_ rise and the fetch fail. A second connection from the same client counts as resumed. Responses split across several writes still parse. kClose and kCloseSocket are told apart by the client. Plain-HTTP scripts must keep passing unchanged.